The dots-per-inch parsing and the view-centre grid zone lookup live as private helpers in this file, while the calibration code keeps its own copies. The scan-resolution click there handles numbers differently. One shared version is wanted so that every caller behaves alike.

In this file, `dpi_of` rounds half to even with `geo::round_even` and keeps the value only if it is finite and between -32768 and 32767; otherwise it returns 0. `view_zone` returns the zone that `geo::pos_to_grid_text` gives for `view_mid`. The calibration code has its own private `view_zone`. Its `scanres_Click` does not round to even: it casts straight to int16_t and tests `std::fabs(v) <= 32767`, so a value such as -32768 or one that rounds differently comes out differently.

The shared header now declares both functions, and the calibration source defines them outside its anonymous namespace. That means these local copies have to go, or the names would clash or drift apart. The calls that remain here should resolve to the declared ones, though I still need to check that this file includes that header. A test should pin down that `dpi_of` returns 0 for "abc" and for values out of range, rounds 150.5 to 150, and that the scan dropdown now produces the same result as a profile's "Scan" value.